We want to measure how much of the program's start time goes to the main window alone and how much goes to the extra start-up steps. Today, setting up the window and loading its settings happen inside the single main-window run. A benchmark cannot time those steps on their own without copying them.

Right now BitvaneApp::RunMainWindow does all of the setup inline. It sets the dialog's window flags so the dialog is an application window of its own. Then it opens an NPSStore, runs InitFromApp with the registry key and app name, binds the five settings (the low and high values, single and double formats, and dark theme) through AddBitvaneSettings, and calls LoadAll. A benchmark that copies those lines would measure a copy that can drift from the real start. So I'm moving the two blocks into public static members of BitvaneApp, BindAndLoadSettings and MakeApplicationWindow. RunMainWindow will call them in the same order as before, and the benchmark will call the same code. I'm keeping them as statics rather than free functions, next to RunMainWindow, and forward-declaring BitvaneDlg and NPSStore in the header so it doesn't pull in the UI and settings headers.

One edge case is lifetime. The store holds pointers into the dialog's values, so the comment on the declaration says the store must not outlive the dialog. Behaviour should stay the same: the results of InitFromApp and LoadAll are still ignored, and missing or damaged settings keep their defaults. The benchmark can confirm this by running both starts against a prepared store and checking that each one reaches its first paint.